When the layout file is damaged in a way the loader still tolerates, such as stray text before or after the root element, the row heights and column widths read from it are lost on the next start. Saving writes the damaged structure back out together with the new sizes, and the result does not read back. Whatever sizes the store holds when it saves should be found again after a restart. Where possible the file should keep its own root element, and it should be written out as a clean, well-formed document.

Today `Save` takes the document's root element, or builds a declaration and a `kRootName` root if there is none. It then deletes the root's children, adds the stored header and row sizes, and prints the whole `m_document`. Only the root's children are replaced. Everything else that was read from disk goes back out unchanged, including stray text nodes around the root. Printed as it stands, a file like "note<grid>…</grid>d</x>" does not parse again, so the next `Load` probably finds nothing, even though the write itself reports success.

I want to print first and then check that the output parses back with a root element. If it does not, I rebuild a clean document (declaration plus a bare root), fill in the sizes again and print once more. On the first retry I keep the current root's name so a `<grid>` file stays `<grid>`. If even that fails to read back, perhaps because the name itself is odd, I fall back to `kRootName`. `CreateEmpty` and the no-root case in `Save` already build the same declaration-and-root pair, so they can share the rebuild helper. One trap matters here: `Clear()` frees the root element, so the `Name()` pointer would dangle. The helper must take the name as an owned `std::string`, not a `const char*`. The sizes come from `m_columnWidths` and the row map, not from the tree, so throwing the tree away loses none of them. The header also needs `<string>` for the new declarations.

A test should write exactly such a damaged file with one row size, then load it and confirm the height. It should save and check that a fresh store loads the same height. It should also pin the exact file text: a declaration, `<grid>`, the single `cell_row`, and no stray text left over.